The project summary has two problems. First, if one sign's numbers overflow while it is computed, or while its prices are added to the project total, the whole summary fails: neither the list of texts nor the drawing comes out. The summary should name that sign with the overflow message, add nothing for it, and still show every other sign and the total. Second, a sign that uses special profiles is not priced, yet its summary block gives no hint of this. The block should carry that note after its price texts.

Right now BuildSummaryBlock collects the title and the price texts from the report lines. AddToTotal adds each entry of the additions to the total one at a time, so an overflow part way through leaves a partly updated total. PlaceSummaryBlock only knows whether pieces are shown. When they are, it stretches a flat block to a fixed 4.2h, which fits exactly three text rows. An overflow from the engine or from Real48::set probably travels up as FloatingPointOverflow and aborts SummaryTexts, MeasureSummary and DrawSummary all together.

I want to catch the overflow for each sign around the report computation, the block build and the total addition. Then one bad sign cannot stop the rest. The replacement block is built by a new OverflowSummaryBlock(state, message): it holds the sign's title and the message on row 0, and it has no additions. I also reset geometryHeight so that nothing is drawn for that sign. AddToTotal should work on a copy and assign it only at the end, so the total is all or nothing. The engine writes the special-profiles line first, ahead of the prices. BuildSummaryBlock picks up that line and appends it after the price texts, on the next free row. That means a block can now have four rows, so the piecesShown flag no longer tells me the height. Instead, PlaceSummaryBlock takes a row count from a new rows() method and uses 1.4h for each row whenever there are two rows or more. This gives the same 46 for three rows at h = 11.

The tests should cover these cases. The note lands on row 3 after three price rows, and on row 1 when there is one price row. An overflowing slot shows its title followed by the message, and the total stays at 0.00. MeasureSummary and DrawSummary must not throw. Placement should give 62 for four rows.